Tracing contours over a large TIN is slow when there are many levels. Every level the contours command asks for does its own lookup of the triangles that reach it. Those lookups scatter over the whole TIN, and the per-level canonicalisation sort is costly too. What I want is for the command to trace a whole ascending run of levels, with the cost of each level in proportion to the triangles it actually cuts. The output has to stay bit-for-bit the same as today: same segments, same order, same chains, smoothed or not. Tracing a single level on its own must still work.

Today ContourTracer builds an ElevationIndex in its constructor, next to the outline. For each level e, segmentsAtLevel asks it for trianglesSpanning(e) and gets the usable triangles in file order. It cuts each one at e, canonicalises the segments and applies the lone-segment rule. The rule counts how many of those spanning triangles own the single remaining edge and drops it when the count is two. traceLevel then chains the segments against the outline. The contours command calls this once per level from a ContourLevelSequence loop, so every level pays for its own index query and returns its own vector.

The command already knows all its levels up front, and they come in ascending order. I can sort the triangles out for a whole run in one pass over the TIN. That pass lives in a TrianglesByLevel object built by a new sortByLevel(span of levels), and it replaces the ElevationIndex member. Each level k then reads a span of reaching indices. Those indices must stay in file order, because segment order depends on it. Since the triangles sit scattered in memory, I prefetch a fixed distance ahead of the one being cut. I fetch both p1 and p3.z, because one triangle may straddle two cache lines.

Canonicalisation also becomes a hot spot. It must keep the exact order of a stable sort, since equal segments can differ in the sign of a zero and the first one in input order has to lead its run. I can get that with a radix sort on the start's x, then a stable sort of each run of equal keys. Those runs are short. Then I drop duplicates while copying the segments out.

I keep traceLevel(double) and segmentsAtLevel(double) so one level can still be traced alone, with one pass over the TIN. NaN should reach nothing. The run overloads document their preconditions: levels ascending with no NaN, and the run made by this same tracer. The command and the header comment have to switch over to the run form.

The oracle test should trace all the levels as a single run, the way the command does. It should compare the segments bit for bit and the chains with and without smoothing against the oracle. It should also check that tracing a level alone gives the same chains as tracing it within the run.